A message dialog with short text but a long caption comes out too narrow, so the title bar cuts the caption off and the user cannot read what the box is about. The box should widen to fit its caption, but never beyond the width a wrapped-text box would have. The button row must stay centred.

Right now clientWidth comes from only two things: the label's right edge and the button row width plus a margin, with one more margin added on top. Request.Caption never enters the sum. A one-line message with a single OK button therefore gives a tiny window, and a long title is truncated in the title bar. I want a third candidate width, based on the caption's TextWidth on the form's canvas plus some slack for the title bar's icon and close button. I'll cap it at left + MessageTextWidth + margin. That is as wide as a box whose text wraps, so a huge caption cannot stretch the dialog across the screen.

I'll rewrite the max as a three-way std::max over fully margined terms. Button centring already uses (clientWidth - rowWidth) / 2, so the buttons stay centred under the wider box without further changes. Tests should check three things. A long caption gives a ClientWidth of at least the caption's text width. The single button stays centred to within a pixel. A caption of 200 Ws stays within the wrapped-text box width.